The background fade that runs every frame over the whole background and front planes relies on the compiler auto-vectorizing a pair of branchless loops. That is fragile and costly on large frames. The fade should get an explicit SSE2 path that gives exactly the same pixels as the scalar version, with both the strong and weak passes, and a test should prove the two paths agree.

Today FadeBackground chooses between FadeStrong and FadeWeak based on bit 2 of frameCount. Both loops compute a keep mask from the green byte of the background pixel: the strong pass keeps pixels whose green is at most 0x1F and the weak pass keeps those at most 0x3F. Any other pixel has 0x200 or 0x100 subtracted. Then 1 more comes off when bits 0xF0 of the result are set, and in the strong pass 0x10000 comes off when bits 0xE00000 are set. The result is written to both planes. The loops are written for auto-vectorization, but nothing guarantees that actually happens. I want to move them into a render/fade_planes module with a FadePlanesPlain reference, a FadePlanesSse2 version, and a FadePlanes dispatcher that takes a strong flag. The engine then makes one call.

The risky part is the exact per-pixel arithmetic. The compare against 0x1F00 or 0x3F00 is unsigned, and SSE2 only has signed 32-bit compares, so the SSE2 path probably needs a bias or a masked compare. The "!= 0" decrements also have to match bit for bit. Tails shorter than a vector must fall back to scalar code. The test should randomize lengths from 0 to 40 to cover empty and tail cases. It should bias green toward low values so the keep threshold is hit often, mix in arbitrary words, sometimes make front equal to back, run both passes, and compare both planes.